The mesh-alignment quality suite has one tube case, and it is idealised: two perfectly regular rings, the initial coordinate wrapping exactly between the last and first node, the circumference always on the first coordinate, straight end rings. Real meshes look different. Their seams are ragged, the wrap can fall at any angle, the circumference may sit on the second coordinate, the ends can be uneven, and rings can be coarse. I want the suite to cover tubes like these, each state meshed apart and each expanded or reduced. Each case should check that the tube is detected with the right circumference and that every after vertex lands on the before cylinder at the right angle and height.

Today's tube test builds a 24-by-10 before tube and a 31-by-13 after tube with radius 1.3 and a phase of 0.1. It then aligns them. It checks the trace message "Determined if geometry is a tube: 1", runs expectNearbyMatches with a 0.35 tolerance, and checks the aligned vertices. Radii must lie between the radius and the sagitta of a pi/24 chord, z must match the second initial coordinate, and the angle must match the first coordinate over the initial radius to within 1e-3. Every node sits exactly on a regular grid, so the seam is a clean column of triangles. That is the easiest case the seam detection and unrolling can get, and it says little about meshes whose initial angles come from something like atan2.

I want a table of cases, each pairing two independently meshed tubes with different node counts and an after radius above or below one. The cases cover quarter- and third-cell jitter, a fine 200-by-120 mesh against 173-by-141, and an after ring wrapped half a turn away. One case sets a centred range starting at minus pi against a range starting at 20. Others cover circumference along V, ragged ends, and a coarse ring of twelve nodes. For this, makeTube needs seeded jitter, optional ragged ends, a configurable wrap start, and a switch that puts the angle on the second coordinate. Those belong in the sample helpers, not hand-built bodies in the test. I drop the log-message check. A test tied to a trace string is brittle. Asking the converter directly is stronger.

So each body first gets its seam checked through the converter's findSeam on its initial-coordinate mesh. The found axis must be U or V according to the case, and the period must be within half a percent of 2 pi. This separates "the tube was recognised with the right circumference" from "the alignment came out right". With jittered seams the period estimate is what is most likely to drift. That matches the removed converter test that estimated the circumference of an unevenly meshed tube. Here the tolerance is relative, so one bound fits every case.

The geometric bounds have to widen honestly. Between jittered nodes a chord can span up to one plus twice the jitter of a before cell, so the sagitta uses pi times (1 + 2·jitter) over the node count around. With ragged before ends, after vertices near the ends fall outside the trimmed before surface and take the nearest end. So the axial tolerance gains jitter times two over the number of cells along. That relies on the before tube having length 2, and the shape in the test fixes it at 2.0. Which coordinate is "around" and which is "axial" depends on circumferenceAlongV, so both are picked per case.

For the angle, I compare atan2 of the aligned vertex with the after vertex's around coordinate modulo 2 pi, with a tolerance of 0.02. That works because both the before and after initial radius are 1. The tightest case is 2 pi over 200 per cell, about 0.031, so a match that lands a cell off across the seam still shows up. The twelve-node case is far coarser, and there the sagitta bound carries most of the weight.

Edge cases I keep in mind: the wrap start is shifted by more than three turns, jitter can push nodes next to the seam across the wrap, and the coarse twelve-node ring pushes the sagitta bound hard. I keep expectNearbyMatches out of the loop. With the wrap moved by whole turns, the raw initial coordinates of before and after no longer line up, so a nearby-match test on them would mean little. Each case runs under SCOPED_TRACE with its name so a failure says which meshing broke.